The command-line tool can only read boots databases and texture archives. A modder can dump the boots as CSV or JSON but cannot feed an edited table back in. They can view a single texture as a bitmap but cannot export a whole archive, save as PNG with alpha, or put a new picture into an entry. Scripted modding workflows therefore still need the editor for every write.

Wanted:
- an `import` command that writes a CSV or JSON table into a boots database, checks every value first, offers `--dry-run`, and leaves the file untouched on any problem;
- `textures --export DIR`;
- `texture` writing PNG when OUT ends in .png;
- a `replace-texture` command.

Today the CLI main file holds everything. It has the dump formatting helpers (fieldsOf, jsonString, csvField), a ScratchFolder class, failWith, and the two texture commands with their own readArchive. Dump reads the file, unwraps it and loads a Baza inline. The texture commands do the same dance for Textura. There is no way to go from table back to database, and nothing writes a texture archive.

The import command needs to parse exactly what dump prints. So the column definitions should live in one shared place, not in a CLI-local fieldsOf. I'm moving dump's JSON, CSV and plain output onto BootsTable, whose columns() each know their name and how to show a record. The CSV then gains a UTF-8 byte-order mark and RFC 4180 quoting, and the dump help text has to say so. The parsing and validation go into TableImport. It does readFile against the loaded Baza, collects problems and changes, and has apply and summary. That keeps the editor free to reuse the same rules. The help spells them out:
- whole numbers that fit their field;
- texts within 60, 125 and 83 characters;
- Windows-1252 only;
- missing columns keep their values.

Import's flow has to guarantee that the file is not changed on failure:
- Load the database through a shared loadDatabase helper, which also replaces dump's inline read-unwrap-load.
- Run readFile. If there are problems, print one line per problem to stderr and fail with "was not changed".
- With --dry-run, print each change and the summary, and write nothing.
- If there are no changes, leave the file alone entirely, so the compressed bytes don't churn.
- Otherwise check FileIo::isWritableFile before doing work, then apply, wrap and writeFileAtomic.

Apply itself can fail, and that gets its own message. Every error path returns through failWith, so the exit status is 1 and stderr carries the reason.

The texture commands are growing a lot:
- textures takes an optional --export, so its argument count becomes -1 and it parses its own options;
- texture picks PNG or BMP by extension;
- replace-texture writes the archive back.

Keeping all that here would swamp the file. I'm moving them into a TextureCommands unit, and failWith and ScratchFolder into CliSupport so both units share them. The main file then keeps only their entries in its command table and includes the exchange headers instead of the texture ones. Their help strings come from TextureCommands.

Since tables and images can be large, I'm wrapping the dispatch in a catch for std::bad_alloc. It reports "there is not enough memory" with exit 1 instead of aborting. The `<new>` header replaces `<filesystem>` and `<random>`, which move with ScratchFolder.

Tests should pin down several things:
- a dump --csv then import round trip makes no changes and leaves the file byte-identical;
- an edited value shows as old -> new under --dry-run, and the file is unchanged afterwards;
- an out-of-range number, an overlong text or a non-1252 character each produce a problem line, exit 1, and an untouched file;
- a read-only target is refused;
- unknown options and a wrong path count print the import help.

The CLI test fixture is probably worth moving into a shared header so the texture tests can use it too.